Every link command (download, upload, version, memory) repeats its own name as a string so that a usage error can point to "orvctl <command> --help". Each one also builds its session options by hand with the same JSON and frame-log setup. That repetition lets the name in the hint drift from the real command, and it clutters every handler. Usage errors should name the command that actually ran. Starting a session should take a single call.

Today `Memory` keeps a local `command` string set to "memory". It passes that string to `Usage`, `ReadSetup` and `OutputPaths` so that each of them can print the "Try 'orvctl %1 --help'" hint. It then builds `LinkSession::Options` by hand, using the command plus the action together with `setup->json`, and sets `options.log` from `setup->log`. Download, upload and version do the same thing. `ReadSetup` only takes the name so it can pass it on to `Usage`. The `CommandCall` already travels into `ReadSetup`, and it should know which command is running. So I want the error path to hang off the call through `call.usageError(message)`, and I want the name parameter gone from `ReadSetup` and `OutputPaths`, which take the call instead of console plus name.

For the session, I'm adding `LinkSetup::sessionOptions(command)`, which fills in the label, the JSON flag and the log pointer. I keep the label as an argument because memory needs "memory read" or "memory clear" and not just the bare command name. Memory still sets `resultsToErr` on the returned options afterwards. `Usage` leaves the header, and so does the exported `StartSettings`. That constant moves into the anonymous namespace, so I need to check that nothing outside that file still uses it.

A test should cover two things. First, each usage error in memory (unknown action, clear with -o, --raw with clear, --raw with -o or --json) still returns `ExitTrouble` and prints the message followed by a help hint that names "memory". Second, a missing --port in any of the commands still names the right command in the hint.